On Qt 5 builds the plugin has no allocation limit of its own, so it uses the thumbnailer's 256 MiB cap for the decoded image. The budget for the decoder's working arrays, however, is scaled up from that cap as if it were a Qt 6 image limit. The decoder can therefore take half again more memory than the thumbnailer allows. On Qt 5 the arrays should be held to the same 256 MiB cap as the image. Qt 6 behaviour should not change. The comment describing QMovie delay conversion should also sit with the code it describes.

Today `AllocationLimitBytes` has two versions. On Qt 6 it reads `QImageReader::allocationLimit()` in MiB and shifts it into bytes. On Qt 5 it returns a fixed 256 MiB. `ArrayBudget` sits outside the version check and treats either value the same way: zero means `planora::kDefaultImageByteBudget`, and anything else becomes `limit / 2 * 3`. That scaling assumes the decoder's arrays use up to 6 bytes a pixel for the image's 4. It fits Qt 6, where the limit is really a bound on the image, so the arrays need proportionally more room. On Qt 5 the 256 MiB is the thumbnailer's own cap, and the comment says it applies to the picture's arrays. Scaling it gives the arrays 384 MiB, which overshoots that cap.

The fix I want is to keep the 3/2 derivation for Qt 6 and give Qt 5 the flat cap for both the image and the arrays. I'll move `ArrayBudget` inside each branch of the `#if`. Both Qt 5 functions will return one named 256 MiB constant, so they can't drift apart. I could special-case Qt 5 inside the shared `ArrayBudget` instead, but that would hide a version difference in a function that otherwise looks version-neutral. `FitsAllocationLimit` keeps using `AllocationLimitBytes`, so the image check on Qt 5 stays at 256 MiB. While I'm here, I'll move the QMovie-delay comment down onto `Milliseconds`. At the moment it sits stranded above the version block.

Callers of `ArrayBudget` probably hand it to the decoder. They need a look to confirm nothing else assumes the array budget is at least the image limit. Tests should pin four things:
- On Qt 5, `ArrayBudget` is exactly 256 MiB.
- On Qt 6 with a zero allocation limit, it is `kDefaultImageByteBudget`.
- On Qt 6 with a nonzero limit, it is that limit times 3/2.
- On Qt 5, a picture whose arrays would need between 256 and 384 MiB is now rejected.